Mixed-content detection in the schema cache misses declarations that live in included or redefined schemas when the folder holding the schemas has a blank or an accented letter in its path, such as "Mis esquemas ñ". An element like `incluido`, or one typed by a redefined mixed type, is then reported as not mixed, even though validation against the same schemas finds those files. Detection should give the same answers wherever the schemas are stored, because users keep schemas in ordinary folders whose names often contain spaces or non-ASCII letters.

Today, when the walker that collects mixed-content facts reaches an `xs:include` or `xs:redefine` (and probably an import, since `incluye` decides whether the target namespace is inherited), it reads `schemaLocation` and resolves it with `xmlBuildURI`. The base it passes is `ruta`, the plain filesystem path the document was loaded from. The resolved string then goes to `documento`, which loads that schema and walks it under the including schema's target namespace, or under none.

The trouble is that `xmlBuildURI` treats its base as a URI. A bare path with a space or an "ñ" in it is not a valid URI. Most likely parsing the base fails, the result is null or useless, and `texto` turns it into an empty or wrong string, so nothing is loaded. The included `incluido` element and the redefined `TRedefinido` type are then never seen, and those elements come out as not mixed. The schema parser itself resolves these locations correctly, so validation and mixed-content detection disagree about the same schema set. That is the real bug.

I want to resolve locations the way the parser does: against the base of the node that holds the `schemaLocation`. `xmlNodeGetBase(doc, nodo)` gives that base, taking any `xml:base` into account, and I fall back to `doc->URL` if it returns null. That base is the escaped URI form of the document's location, so `xmlBuildURI` can work with it. I will put this in a small helper, `ubicacion`, that frees both the base and the built URI. The include loop then becomes a single call. I could escape `ruta` by hand, or join paths with `std::filesystem`. Hand escaping copies what libxml already does and could drift from the parser's behaviour on odd characters. A filesystem join would mishandle absolute or `file:` locations and any percent-escapes already present in `schemaLocation`. Reusing the document's own base keeps both sides aligned.

There are some edge cases to check. The resolved location may now be an escaped URI, with `%20` or percent-encoded UTF-8, rather than a plain path. I still need to confirm that the way `documento` opens files accepts that form, which it probably does if it goes through libxml's readers. If `documento` tracks already-visited schemas by string to avoid loops, the top-level schema is registered under its plain path while included ones are registered under escaped URIs. I should look at whether that mismatch could cause a schema to be walked twice. Absolute locations should resolve as before. `xmlFree` on a null base is harmless. Once the helper takes over, the local `ruta` may no longer be needed at that spot.

No caller has to change, since `SchemaCache::add` still takes a path. The only visible difference is that mixed-content answers for included and redefined declarations become correct in awkward folders.

The test in `TiposMixtosTest` should run the existing scenario twice: once in the temporary directory as it is, and once in a subfolder named "Mis esquemas ñ", created with `std::filesystem::create_directories`, which needs `<filesystem>`. In both runs it writes `incluido.xsd`, `redefinido.xsd` and `t.xsd` into the folder, builds a fresh cache, and checks the whole table. The key rows are `incluido` and `redefinido`, both expected mixed, alongside the `TMixto`/`TSolo` type checks. A `SCOPED_TRACE` with the folder makes it clear which run failed. The plain-folder run keeps guarding the behaviour that already works.